When restoring from a backup, the backup folder offers only file names with a timestamp. You cannot tell which file was made automatically when the program closed, which one someone made by hand, and which is the copy of the data saved just before an earlier restore. You also cannot see what a file holds until you have already restored it. Each file should show its kind and a short summary: how many notes it holds and which note is newest. The first file offered should not be a pre-restore copy. Existing backup files must still list and restore as before.

Today every backup gets the same kind of name from BackupFileName(moment, copy): "Data_" plus the time with full-width colons, then "_2", "_3", … for later backups in the same second, then ".bak". The placeBackup loop tries copy numbers until it finds a free name. ListBackupFiles returns path, moment and size and nothing more. A backup made on closing looks the same as one made from the backup window or one kept before a restore. Someone choosing in the restore window has only the time to guess from. The newest file is easily the pre-restore copy, which is rarely the one they want to go back to.

I want the kind carried in the file name itself. I could keep it in a side file or in the settings, but that gets lost when files are copied between folders or PCs, and a file manager would not show it. A mark in the name survives all of that and needs no extra bookkeeping. So I'm adding a TBackupKind (Plain, OnExit, ByHand, BeforeRestore) with the marks "_自动", "_手动" and "_还原前", placed after the time and before the copy suffix. For example, "Data_…_手动_3.bak" is the third hand-made backup of one second. Plain gets no mark, so its name is exactly today's name. BackupKindOfName reads the mark back with a regular expression that accepts an optional mark and an optional copy number. Any name without a mark, including old backups and files copied in by hand, counts as Plain. BackupKindText supplies the words for the list, with "备份" for plain.

The kind has to flow through everything that writes a file. That means BackupDatabaseFile, BackupServerData, BackupDatabase and placeBackup. The copy numbering then counts per kind, since placeBackup asks for BackupFileName(moment, kind, copy). I'm giving BackupDatabaseFile, BackupServerData and BackupDatabase defaulted Plain parameters so callers I haven't reached still compile. TBackupJob gets a second constructor that takes a kind. The one-argument constructor is documented as the closing backup, so I still need to check that it actually passes OnExit and that the closing code uses it. The backup window should then pass ByHand, and the restore path should save the current data as BeforeRestore. TBackupFile gains a kind field filled from the name. PreferredBackup picks the newest entry that is not BeforeRestore and returns -1 when there is none, so a folder holding only pre-restore copies leaves nothing preselected.

For the contents I'm adding ReadBackupSummary. It opens the file on a read-only connection of its own, never as the program's database. It runs the existing check that the file has this program's tables, then one query for the note count (recycle bin excluded) and the number and date of the note stored last. I'm deliberately leaving out the integrity check, because it reads the whole file and the list may hold many large backups. An unreadable file yields readable=false and a reason in the program's words. A file with no notes leaves newestNO empty. Since this is safe on any thread, the restore list can read summaries in the background and signal when they're done.

The restore window also needs columns for the kind, the note count and the newest note. That belongs to the other UI files, which I'll work through next.

Tests should cover the full round trip: for each kind and copy number, BackupFileName gives the expected name with no ASCII colon, and BackupKindOfName returns the kind again. They should also check that old names, with or without "_2", parse as Plain. Beyond that, ReadBackupSummary and the list should be checked on a backup made after storing a few notes, to confirm the count and the newest number and date, along with PreferredBackup's skipping of pre-restore copies.